The driver editor's wizard panel still borrows the menu bar colour for its highlighted panels and buttons, when it should show the driver editor's own yellow. It also decides for itself which key a press stands for, while the other windows each keep their own copy of the same translation and of the blue-green-red colour helper. The copies already differ in small ways, so a key can be read one way in one window and another way in the next. The wizard should highlight in the driver editor's yellow and read keys exactly as the other value boxes do.

Today the wizard panel paints highlighted panels and styles highlighted buttons with MenuBarColour(). That ties the driver editor's look to the menu bar: change one and the other follows, whether or not that is wanted. The program's colours are kept as blue-green-red numbers, so the wizard should take the driver editor's yellow from the shared program colours and convert it with the common FromBgr helper. The project and tool windows each define a local FromBgr that does the same conversion, and those copies can go in favour of the shared one.

The key handling in FilterKey does its own mapping. Up and Down are caught by Qt key and make the wizard Step when the box can step. After the select-all and paste cases it turns Backspace into kKeyBackspace, Return and Enter into kKeyEnter, any Ctrl plus A to Z into control codes 1 to 26, and otherwise takes the first character of the key's text. The project window has a similar TypedKey and a KeyCode, the configuration window has KeyAscii, and the tool window has its own inline chain. They differ in detail. KeyAscii gives -1 for Ctrl letters other than C, V and X, while the wizard passes every Ctrl letter to the rules. Those small differences are why I want one shared translation.

In the wizard I keep its wider behaviour: every Ctrl letter still reaches the rules, which refuse the ones a box does not take. So the order is a Ctrl letter first, then the shared TypedKey for copy, cut, paste, Enter, Escape, Backspace and printable text, and then the raw first character of the text as a last fallback. That fallback keeps the old treatment of any non-printable text the key carries. When all three come out 0, the function returns false as before, so moving keys and Delete reach the box unchanged. I do not replace the whole chain with TypedKey alone, because TypedKey drops non-printable text and only knows the standard copy, cut and paste sequences, and that would narrow what the wizard passes on. For arrows I use the shared KeyDownCode. It also names Insert and Delete with codes of their own, so I must compare against kKeyCodeUp and kKeyCodeDown explicitly and not just test for a nonzero code. Otherwise Delete would be swallowed as a step.

Beyond this file, the project, tool and configuration windows switch to the shared key and colour headers and drop their local copies. The configuration window's strip colour and hard-coded cone blue move to the shared program colours. The tool window's list of caret keys becomes a shared check too. Each of those callers still needs a look to confirm that its boxes keep the keys they had.

A test should pin down the following. Up and Down step only steppable boxes and still return false. Delete and the caret keys are not intercepted. Ctrl+C, Ctrl+V and Ctrl+X give 3, 22 and 24, and any other Ctrl letter still arrives as its control code. Return and Enter both give the Enter code, and Backspace gives its code. Highlighted panels and buttons show the driver editor's yellow, while unhighlighted ones stay white or unstyled.